Today the site's origin and CA file can only be given on the command line, so anyone who always uses the same site has to pass --site and --ca-file on every start of the window. The window should also read them from a settings file, $XDG_CONFIG_HOME/quillane/settings.json (without XDG_CONFIG_HOME, ~/.config/quillane/settings.json), holding "origin" and "caFile". Options given on the command line still take precedence. A file that cannot be used should be reported on the status line and left as it is. The help text should describe all of this.

ReadWindowCommandLine walks the arguments and sets --help and --version aside. It collects the program's own options into `own` for ParseStartOptions and hands Qt's options to Qt. Afterwards it checks for a display. The settings come only from the arguments. A loop branch handles "--site" and "--ca-file" by hand: it pushes the following argument as well, so the value is never read as an option of its own. Nothing looks at a file in the user's configuration folder, and the help tells the user that the defaults are the built-in origin and the system's certificates.

I want the window and the command-line tool to read the same file in the same way. The tool's help is being updated to name the file, the two members and the precedence. So the reading belongs in a shared piece: ReadSettingsFile returns the settings it found and a problem text. On top of that, SettingsOf merges the parsed command-line options over the file's settings. The window only has to find the folder through platform::UserConfigFolder(environment), join kSettingsFileName, and keep the merged result in line.settings. The problem text goes into line.settingsProblem so the window can put it on its status line. The hand-written skipping of option values is the same knowledge the tool needs, so I replace it with TakeStartOption. That keeps one list of options that take a value. EnvironmentLookup moves into the platform namespace because UserConfigFolder takes it there.

Order matters. The file is read only when the window is really going to start. Help, version and usage errors already return early. For the no-display case I add a return before the file is read, so a missing display is not joined by a settings complaint. When there is no configuration folder, `file` stays default-constructed: no settings and no problem. A missing file is also no problem. A file that is there but unusable is ignored whole, so a valid origin is not taken from a file whose caFile is wrong. Examples of unusable files are not a regular file, unreadable, too large, not a JSON object, a member that is not a string, an origin that is not https://, or a CA file that cannot be opened. The file is UTF-8 and the program's texts are code page 936, so the origin is converted. An empty caFile means the system's authorities.

Beyond this file, WindowCommandLine probably needs the `settings` and `settingsProblem` members, and the window has to show the problem on its status line. I still need to check that. Whatever consumed line.options for the origin and CA file should now take line.settings. The help gets new default wording for both options, plus a paragraph naming the file path and giving an example object.

Tests should pin down several things. A command-line --site or --ca-file beats the file. The file is not read when there is no display. A missing file yields no problem. Each kind of unusable file yields its message and leaves the file's bytes unchanged. Unknown members are left alone. A UTF-8 origin arrives in code page 936. A test should also confirm that `--site VALUE` still keeps a value that starts with a dash from being taken as an option.